Matching profile names ignoring ASCII letter case is done one byte at a time. Each byte pays a branch, and under fuzzing each byte also costs a traced comparison. Case folding should stay exactly as it is, with only 'A' to 'Z' lowered and every other byte untouched, but it should stop branching on each byte.

Today asciiLower compares each char against 'A' and 'Z' and subtracts when the char falls in that range. asciiEqualIgnoringCase builds on it, and callers elsewhere use it for name matching. Every byte pays up to two comparisons, and a fuzzer instruments each one as a traced comparison. I want a lookup instead: a 256-entry unsigned char table that is built by a constexpr lambda and held as an inline constexpr, so asciiLower stays constexpr and its results do not change. Folding with bit arithmetic would also work, but a table is simpler for a single char. Word-at-a-time folding fits hashing better than this helper.

Indexing has to go through unsigned char. A plain char can be signed, and bytes above 0x7F must land in the upper half of the table and map to themselves. The header needs <array> and <cstddef>. A test should check every byte value from 0 to 255 at compile time: 'A'..'Z' become lower case, and every other byte, including the high bytes, is returned unchanged.